Two paths in the printer restore code, WritePrinterDataFile (when not writing to a file) and ReadPrinterDataFile, each carry their own copy of the logic that parses a printer file image and merges it into the saved printers. These copies can drift apart. I want one shared behaviour with no change in results.

Today WritePrinterDataFile, when toFile is false, builds a local map, opens in_ for reading on the byte image, and calls ParsePrinterFile with a null product and comparison off. It then closes the stream and emplaces each record into records_. Because emplace keeps an existing entry, a name already saved keeps its record. ReadPrinterDataFile repeats the same steps but passes product.c_str() with comparison on. The only real difference is whether a product string is compared, so I can fold that into the pointer: a null product means no comparison, and a non-null one means compare.

I'll add a protected helper in the class declaration that takes the byte vector by value, so both callers can move their buffer in, plus the product pointer. I'm choosing this over a separate bool parameter because a bool could disagree with the pointer. The early returns stay in the callers: the file-read failure, the empty-file check, and the toFile branch. A test should check three things. The in-memory write path still merges without comparing products. The read path still rejects a mismatched product. An existing record is never overwritten.